When new mail arrives, the program only knows a count. The popup says there is new mail and how many messages are unread, and the tray icon changes, but nobody can tell who wrote or what the subject is without opening the mail reader. The tray tip never changes from the product title. On desktops that have their own notification service, users would rather get a normal desktop notice than our modal popup. They want the sender and subject of the newest mail, where the details setting allows it. That should show in the popup, the desktop notice and the tray tip. A desktop notice should also let them open the mail reader.

Today the frame's OnUnreadMail takes only the count from WM_UNREAD_MAIL's wParam. It feeds the count to NoticeState, plays the sound, swaps the icon, and posts WM_SHOW_NOTICE when the state says a popup is due. ShowNotice picks the popup kind and calls the presenter with the CP932 mail text. Right after the modal dialog returns, it shows the icon that AfterPopupClosed gives back. Nothing about the individual messages ever reaches the frame, and the tray tip is fixed. The worker's message needs to carry what the check read of the new mail as its second payload. I take it with takeSecond<NewMailList> and pass it as a possibly null pointer. The old one-argument OnUnreadMail stays as an inline overload passing null, so existing callers still build.

The list belongs in NoticeState next to the count, so it has the same lifetime. SetNewMail keeps it only while mail is pending. A check that reads no headers leaves the kept list alone. A zero count, a closed popup, or a stopped service clears it. A test should pin down exactly those transitions, including that setting a list with nothing pending keeps nothing.

Desktop notices are optional, behind DesktopNotices, and go through a DesktopNotifier that the frame receives after construction. It may be absent; then popups are used as before. If Show fails, for example because no notification server is running, I fall back to the popup. I log kNoNotificationServer once until a notice succeeds again, so every check doesn't spam the log. The popup path no longer resets the icon inline. That reset moves into ForgetNotice, because a desktop notice is not modal and its ending arrives later through the handlers. Activating the notice launches the mail reader through a new presenter method and then forgets the notice. Closing it also forgets the notice, but an expired one does not. A timeout should leave the mail pending on the icon, the same as a popup nobody has answered.

There is a difference in when notices appear. A popup is posted once, because it stays until answered. A desktop notice may have vanished, so each check that actually read new mail should renew it while mail is still pending. That only happens when popups are enabled and the user is present. So WM_SHOW_NOTICE is also posted when that renew condition holds. I considered letting NoticeState decide this. But whether a desktop notifier exists is frame knowledge, so the condition lives in the frame.

The content comes from NewMailLines, which turns the list into display lines relative to the current time. The notice summary is the mail text with its line break removed, since the bubble's summary is one line. Its lines are the mail lines when details are allowed (noticeDetails). For news, the group list is split the same way the news dialog does it with newsgroupLimit and joined with commas, under a "new articles" line when mail is also present. The popups get the list through ShownMail, which returns null when details are off. The presenter signatures grow a mail argument, and the dialogs add a list that opens the reader on a double-click.

The tray tip needs UpdateTrayTip, called after every mail report, after the service stops, and after a notice is forgotten. It shows the one-line mail text and, with details on, the first mail line. TrayIcon gains SetDetails, which puts those lines under the product title. With no lines the tip is back to just the title.